The editor's check for whether another program changed an open file gets two cases wrong. If another program rewrites the file in place, keeps its size and sets its modification time back, the change goes unnoticed, and the user can later save over work they never saw. If one of our own saves fails partway, for example for lack of disk space, and the old content is put back, the editor reports a change by another program even though nothing outside touched the file. Real outside changes should be caught and our own failed save should not.

The change check probably rests on a size and modification time recorded when the file is opened or saved. That explains both faults. A rewrite that keeps the byte count and restores the old mtime with utimensat matches the stored stamp, so it looks untouched. A save that writes in place and then fails changes the mtime even after the original bytes go back, so the stamp no longer matches and our own failed attempt looks like an outside edit.

The fix needs a signal that the user cannot set back, and it must not count our own writes. The inode change time fits the first part, because utimensat cannot restore it. But a failed in-place save that writes the old bytes back also bumps it. Switching the field being compared is therefore not enough. After a failed save puts the old content back, the recorded state has to be refreshed, or the check has to fall back to comparing content when the stamp differs. I want to look at how the save path restores the old content and refresh the baseline there. Refreshing it blindly would hide a real outside change made just before the save, so if a content fingerprint is cheap I would prefer it as the tie-breaker.

The test covers three cases. With no change, nothing is reported. A rewrite with the same size that reuses the saved atime and mtime through utimensat must be reported, and this needs fcntl.h for AT_FDCWD. A save that fails must not be reported. To force an in-place save, I make a second hard link to the file. I insert 3000 characters and set the simulated free space to 100 so the save throws platform::Error. I also check that the file still holds its old bytes and reset the simulation to -1 afterwards, so the other tests are not affected.